The address parser tests are heavier than what they check. Each case lists a bit flag and a validity flag alongside the expected values. Invalid cases carry type and byte values that are never compared. A custom print hook and a parameterized fixture add more ceremony. Every call also wraps plain C strings in QString::fromLatin1 by hand, and the equateAdd and validAdd loops do the same. The tests should read as simple tables of input and expected result, with the same coverage of valid forms and rejected addresses. That keeps them easy to extend as the address rules grow.

Today the parse tests are a value-parameterized suite. A ParseCase struct holds the address text, type, byte, mask, a bit flag and a valid flag. There is a PrintTo overload for printing the parameter, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing every case. For the rejected addresses, the type and byte fields are filler, because the body returns early when valid is false. The bit flag duplicates information: a bit address is simply one with a nonzero mask. The equateAdd and validAdd loops convert each literal through QString::fromLatin1. That is noise rather than meaning.

I want to collapse the parse tests into one plain TEST with a local Case table of add, type, byte and mask. A mask of 0 means "not a bit". The loop checks that the result is valid, then compares type and byteAddress. It compares the mask as p.bitMode ? p.bitMask : 0. That one expression covers both the bit flag and the mask. If the parser wrongly reports bitMode for a byte address, the mask comes out nonzero, or else it reads 0 where one is expected, so the bitMode check is not lost. The rejected inputs become a bare list of strings, and each gets an EXPECT_FALSE on valid. The comment that such cells are never sent as a truncated address stays with that list.

I prefer this to keeping TEST_P. The sibling tests, EquateAdd and ValidAdd, already use the local-table-in-a-loop style, so the file becomes uniform. Each failure still streams the input address, so a failing case is as easy to find as it was with the printed parameters. The cost is one test name instead of many in the report, which is fine at this size. The same flattening is probably worth applying in other test files where parameterized suites exist only for short tables.

Passing const char* straight to parseAddress, equateAdd and validAdd relies on QString's implicit conversion from const char*. Comparing a QString to a literal in EXPECT_EQ relies on the QString/const char* comparison operators. Both need the project not to define QT_NO_CAST_FROM_ASCII for the test target, and I should check that. gtest also needs to print QString and QChar readably when an assertion fails, so I include a QtPrinters.h header that presumably supplies PrintTo overloads for the Qt types. I need to confirm that header exists and is on the include path for this test. The removed PrintTo for ParseCase is no longer needed once there are no parameters.

Edge cases have to survive intact. The empty string and "Q77" parse as valid B32. The hex forms "FFH", "1F40h" and "7H" stay in. F-addresses must map bits onto bytes: F825 gives byte 135 with mask 2, and F0, F7 and F8 sit at byte 32 and 33. The limits W65534 and D65532 are accepted. On the rejected side: B70000, W65535, D65534, F600000, FFFFFFH, negative numbers, bit index 8, a non-digit bit, a missing byte and a non-numeric byte all stay invalid. I keep every one of these inputs so no coverage disappears.

The test should pin down exactly those mappings and rejections, plus the unchanged board-group behaviour of equateAdd and validAdd. Only the call syntax of those two tests changes, not their data or expectations.